The grid's toolbar buttons (locate, print, sort, export, copy to clipboard, and so on) work only by mouse, and their tooltips say nothing about a keyboard route. Users should be able to trigger each button from the focused grid with a keyboard shortcut, and repeat the last search with F3. A greyed-out button's key should do nothing. Each tooltip should show the button's key.

Right now TToolGrid::keyPressEvent handles the delete keys and Enter. Enter runs Zoom under RunGuarded. Every other key goes straight to TDataGrid::keyPressEvent. So the toolbar buttons can only be reached by mouse. I want the key for each button defined once, next to the toolbar, so the tooltip and the grid read the same mapping. Then the grid checks an incoming key against that mapping before the default handling. The check must go through HasButton on FgridButtons, so a button greyed for this grid does nothing, as a click would. The key is still consumed, so a disabled shortcut does not leak into the base grid's behaviour. I skip gbZoom here because Enter already has its own branch. That branch also gets an OnEnter hook that runs before Zoom, so an owning window can open what a double-click opens.

F3 is not a button, so it gets separate handling. It repeats the locate dialog's last search, but only if the grid has gbLocate and IsActive() holds. The locate dialog needs a way to repeat the search that falls back to opening the dialog when it was last used on another data source or has no field chosen.

A test should show that Ctrl+Shift+C leaves the clipboard alone while gbCopyToClip is disabled, and copies once it is enabled. The expected sort tooltip becomes "Sortiranje (Ctrl+Shift+S)".